When the viewer opens a race, the process keeps all the raw per-lap telemetry samples in memory for the whole time the window is open. Nothing uses them after the race record is built. They make up most of a race session's memory, so the viewer's memory footprint is much larger than it needs to be. The samples should be let go before the window starts, and that memory should actually go back to the system.

Today run_viewer loads the session into a const shared_ptr, builds the race record from it, and hands that same pointer to args.session. run_race_replay then keeps every lap_telemetry sample alive until exit. After the record is built, the window needs only the laps, results, track status and the other members. So I will give the window a copy of Session that has an empty lap_telemetry. Then I reset the local pointer so the full session is freed before QtApplicationScope starts. That drops the `const` on the local variable. I would rather copy than clear the field in place, because the session is shared as const and the loader may hold another reference. If it does, the reset alone frees nothing. I still need to check whether anything else keeps it.

Freeing the samples returns the memory to glibc's heap, not necessarily to the OS. So on glibc I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included under the same guard. The copy helper has to list every member by hand, and it is easy to forget a new one. A test should load a full demo race and compare the light copy against the original with lap_telemetry cleared, using operator==. That pins down that nothing but the samples is dropped.